Printing a list report gives the user no sign of how far it has got. A long report can take a while, and during that time there should be a single modal progress window labelled "Printing…" that counts through the report's pages and keeps the rest of the wizard from being used. The preview window also has a problem. Without a window manager, as on a bare X server, the maximize request may be ignored and the window can come up small. It should fill nearly the whole screen either way. Both behaviours need tests, plus a whole-screen capture under X so someone can see what a user would see.

The form's print path already pulls in QProgressDialog, but no test currently checks what the user sees while pages go to the printer. I want a test that holds that behaviour in place. The preview path ends by adding Qt::WindowMaximized to the dialog's state before exec(). That works where a window manager honours it. Without one, which is probably the case on bare X or headless runs, the dialog keeps whatever default size Qt picks. So before maximizing, I resize the dialog to 0.9 of the available geometry of the wizard's screen, falling back to the primary screen, and centre it. The maximize flag still goes on afterwards, so a real window manager still maximizes.

To test the progress window I considered adding a hook inside the form. An application-wide event filter is less intrusive. It catches every QEvent::Show, and for any QProgressDialog it records the label text, maximum() and isModal() at the moment the window appears. That sees exactly what a user would see and needs nothing in the form that exists only for tests. The test installs the filter on qApp around form().print("Progress") and removes it afterwards.

The test should require exactly one progress dialog, not one per page or one per stage. Its label must start with "Printing", because the full text may include the title. Its maximum must equal expectedPages for the current connection, since page counts differ by database. It must be modal. The test also checks that the printed PDF, printed-1.pdf in the temp dir, reports the same page count, so the progress range and the real output agree. As in the other tests, no messages may be raised.

For the preview test, the dialog grab alone does not show where the window sits on the screen. When platformName() is "xcb" I also run ImageMagick's import on the root window into screen.png among the artifacts. That part only applies under X, and probably does nothing useful if import is not installed.